Saving a timetable onto a disk that is full is not covered by any test, so nothing holds the save to what it should do there. When the disk fills during a save in either the XML or the VTX format, the save should fail and give the system's reason, with the same wording whether the caller asks for the reason or only gets the reported message. The file already on disk should stay as it was, the current file should not change, and no temporary file should be left behind. Users must not lose their old timetable to a half-written file.

The existing test AFailedWriteKeepsTheOldFileAndTheCurrentFile covers a write that fails. A full disk fails differently: opening and even creating a temporary file can succeed, and the error only comes on a later write or flush. That late failure is where a writer is most likely to leave a truncated temporary file, swallow the errno, or rename a short file over the good one. I want a test that makes the disk truly run out and then checks, for SaveSystem and SaveSystemReported, that the reason gets through and nothing is lost.

A real full disk cannot be arranged in a test run, so I build a small one. In a mount namespace private to the process I mount a tmpfs of size=8k over the temporary folder. That is two pages, and the two target files, each holding "old", fill them, so any further data written there fails with ENOSPC. Mounting needs privileges many machines will not give. Where it is refused, I fall back to RLIMIT_FSIZE set to 1: every write past the first byte then fails with EFBIG. I set SIGXFSZ to be ignored, because otherwise the signal would kill the process instead of letting write return the error. The "old" contents are written before the limit is set. fillUp returns the text the writer should report, built from ErrorText for the matching errno, which probably comes from platform/regularfile.h. If neither approach works, it returns a sentence no writer would produce, so the test fails instead of passing without testing anything.

Both the mount and the limit stay with the process, so they must not leak into the rest of the suite. I run the whole thing under EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test body in a fresh child, so LoadTinySystem and TempFolder run again inside it. gtest assertions made in the child would not reach the parent. So saveOnAFullDisk gathers every fault into one string, prints it to stderr, and exits 0 only when the string is empty. The parent expects exit code 0 and places no demand on stderr.

The checks cover both extensions, since each format has its own writer. Each is saved once with a pointer for the reason and once with nullptr: the path without a caller asking for the reason must also clean up after itself. Before each save I set Sys().CurFile to a dummy path and check that it survives. I read the target back and expect "old". I list the folder with QDir::Hidden, because temporary files are often dot-files, and expect exactly two files. Last, SaveSystemReported on the XML target must not succeed, and must show exactly one message: "未知原因导致操作失败!\n" followed by the reason.

The tmpfs case is strict about space. Any temporary file that gets created, even an empty one, has to be removed on failure, or the listing catches it. With the file size limit, a temporary file is also refused once it grows past one byte. In both cases the rename over the old file must never happen, since that is the step that would replace "old".

This test may expose writers that report a generic error in place of the errno text, or that leave a temporary file behind when flushing fails. The XML and VTX write paths still need a look to make sure the failure from the final flush and close reaches the reason string. The new POSIX and mount headers only make sense on Linux, so the build setup may need to keep this test to that platform.